When the app navigates to edit a project's media, the editor never appears, because the root view is given no screens at all. Opening a media item should show a working editor for that project and media, using the shared project store and the app's editor state.

Right now screens() returns an empty RootView::Screens, so the root view has nothing to build when navigation asks for the editor route. Whatever the shell does with a missing factory (probably nothing, or a placeholder), the user ends up without an editor. The fix is to fill in the editor factory: a lambda taking the project and media QUuids and returning a new EditorScreen wired to ProjectStore::shared() and AppModel::shared().editor(). Building the widget lazily in the factory, rather than creating one editor up front, means each navigation gets a screen bound to the right project and media, with no stale state left over.

I still need to confirm the EditorScreen constructor takes exactly these arguments, and how RootView parents and frees the widget it gets back. I should also check what happens when the media id is null. A test should show that navigating to the editor route produces a non-null EditorScreen for the given ids.